The random-table parser can only load table entries by file name from the Rules folder. Two things it is meant to support are missing. First, there is no way to load the resource tables kept below the Rules "~Misc" folder into their own collection, separate from the normal entries. A missing or empty folder should raise VB error 9, as the program does elsewhere. Second, there is no way to take the designer install path from the main form, so the parser cannot pick up that shared value. Without both, scripts that expect this behaviour fail. The install-path global also needs to live in the shared program state, where the parser can reach it.

Today LoadFile asks the file finder to search the Rules folder for the given name. When the result has at least two elements, it reads the file at index 1 line by line into entries_, tagging each entry with the file name. The parsing is tied to entries_ and to fileName, so I can't reuse it for a second collection. I'll pull the reading loop out into a static helper that takes the path, the source name to stamp, and the list to fill. LoadFile then only searches and delegates. The reading itself stays the same: a file whose lines cannot be read still returns early, and the rule that a new element is appended only when the last one already has a table name now applies to whichever list is passed in.

LoadResources searches Rules/~Misc with the pattern "*" and reads found[1] into a new resources_ list. That list starts with one blank element, just as entries_ does. A missing or empty folder gives fewer than two results, and unlike LoadFile it must raise VbError 9. I expect the finder descends into subfolders, so which file counts as "first" depends on its order. A test with a top-level file and a nested one should pin down that resources fill, that SourceFile carries the given name, and that entries_ stays at its single blank element.

SyncObjects writes DesignerPath, which is declared in the startup chooser state. I'll move it into the core shared state so the parser doesn't depend on startup code. A null form raises 91. A form without a GetDesignerPath member raises 438. Otherwise I invoke that member as a property get and store the result as a string. The encounter object goes unused for now. Tests should cover all three outcomes and put the global back afterwards.